The test suites are spread across more, smaller test cases than they need to be. The standalone capture file name check in the image tests, covering the four-digit counter, should be merged into a neighbouring save-image test. Every current expectation must still be verified, and the suite should be kept consistent with the similar consolidation happening in the other test files.

Right now the image tests have a separate `CaptureFileName.CounterHasFourDigitsAtLeast` test. It checks that `capture_file_name(42)` gives "screen_0042.png" and that `capture_file_name(10000)` gives "screen_10000.png". It sits above the `bytes` helper, apart from the `SaveImage` tests. Elsewhere, tests are being merged into combined cases: the coarsening runs, the foam file round trips, and area plus junction angle. I want this file to follow the same pattern.

The closest fit is `SaveImage.RefusesImagesWithoutPixelsOrAlpha`. It is short, and it is also about captures written to disk. I'll rename it to `RefusesImagesWithoutPixelsOrAlphaAndNamesCaptures` so the name covers both parts. Both name expectations move in unchanged, at the top of the test. The old test name's claim about the counter having at least four digits goes into a leading comment, so the merged test still records why those two values are chosen. Both checks are `EXPECT_EQ`, not assertions, so a failure in one doesn't hide the other. Nothing else should need to change. The checks still pin the zero padding at 42 and show that 10000 is not cut off.